Two table-driven tests, the SysexReply payload/status test and the PatchTextCheck refusal test, each declare a one-off anonymous struct for their rows. The loops then read every field as `c.something`, so the checks are wordier than what they assert. Other test files are getting the same tidy-up. I want these two tables written more plainly, with rows still readable and each loop naming its fields directly. The same cases must still be checked, in the same way and with the same failure messages, and no new helpers or types should be added.

Today both tests build a `const struct { ... } cases[]` table. The SysexReply one has five members: the raw message, an optional TkxException failure, the expected Status, the payload and the thrown text. The patch-text one has two: the text and an optional refusal. The loops walk the table with `const auto& c` and write `c.message`, `c.failure`, `c.status` and so on in every assertion. It works, but the member declarations take several lines per table. The field names only live in the struct, a long way from the loop that uses them.

I'll replace the anonymous struct with a standard type whose rows brace-initialise the same way. For five fields that is a `std::tuple<Bytes, std::optional<TkxException>, S, Bytes, std::string>`. For two it is a `std::pair<std::string, std::optional<std::string>>`. The loops then use structured bindings: `[message, failure, status, payload, thrown]` and `[text, refusal]`. That puts the names right at the point of use. I could keep the struct and just bind its members, since bindings work on aggregates too. But then the declaration block stays and nothing gets shorter. The tuple loses the member names in the declaration, so I'll add a one-line comment above the five-field table saying what each row holds, in order. The pair is obvious enough without one.

I need to check that every existing row still converts. Rows like `{whole, none, S::Ok, bytes("AB"), "usable"}` go to the tuple's converting constructor. Rows with `{}` for the payload should value-initialise a Bytes. String concatenations such as `invalid + "F0 5C ..."` already produce std::string. In the patch table, rows with `std::nullopt` or a string literal for the refusal should convert to the optional<string> element. The `"\xF0"` row pairs a literal with a literal, which should also be fine. If the compiler balks at any row being implicit, the struct's aggregate initialisation would have accepted it silently, so building is the real check. The bindings become references into const elements, so the assertions read the same values as before.

The assertions themselves don't change. Each row still runs SysexReply::check on the message and failure, and compares status and payload, streaming `thrown` on failure. It also still checks that `usable()` is true exactly when the status is `S::Ok`, and compares `failureOf` against the thrown text. The patch loop still compares `patchTextRefusal(text)` with the expected refusal and streams the text. The code after the loop, the deviceId/command check on `whole`, doesn't depend on the loop variable and stays as it is.

This is a refactor of tests, so no new test is needed. What pins it down is that both tests compile and still pass with the same row count and the same messages. I'll make sure no case gets dropped or reordered while reformatting. The same pattern is being applied to the MIDI port failure table elsewhere, so these two should end up matching it.